The GUI tests always write screenshots into a screenshots folder under the build directory, whether or not anyone wants them. Screenshots should be opt-in: saved only when an environment variable names a folder, and skipped otherwise, so ordinary test runs leave no image files behind.

Right now each GUI test file has its own copy of a Shoot, Shot, SaveScreenshot or SaveImage helper, or writes the save inline. Each copy builds a path from test::BuildDir() plus "/screenshots", creates it with QDir().mkpath, and saves w.grab() there. One fixture, Shot, wraps the save in EXPECT_TRUE. Because of these copies, every run writes images, and changing the behaviour means editing every file. I'll put a single helper in the shared GUI test support source. It reads VOCOMET_SCREENSHOTS, returns true when that is empty, and otherwise creates the folder and returns the result of QImage::save.

It needs two overloads. One takes a QImage, because one file saves grabbed viewport images. The other takes a QWidget and calls grab().toImage(). Returning true when the variable is unset matters because of the EXPECT_TRUE in Shot: a skipped screenshot must not fail the test. The QString-name caller converts with toLatin1(). Files that don't yet include the support header need to include it. A test should check that nothing is written when the variable is unset, and that the file appears under the named folder when it is set.